A save that rewrites both the network document and the byte document can fail partway. The network file gets written, then writing the byte file fails. When that happens, the previously saved network should be put back, so the two documents on disk still agree. This needs a test that pins it down.

The save tests already cover a byte document that cannot be read. That failure throws ParseError before anything is written, and DNET_Net.xml stays as it was. They do not cover a byte document that fails during writing, after the network has already reached disk. To simulate that failure, the dialog tests have a class, WritesFailPartWay, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With SIGXFSZ ignored, an oversized write fails instead of killing the process. That class hard-codes an 8-byte limit inside one test file. I want the same mechanism with a chosen limit, so I am moving it into a shared support header as FileSizeLimit(bytes). WritesFailPartWay then just derives from it with 8.

In the new test I move a row, then save inside a scope that holds a 400-byte limit. The network is under 400 bytes and is written. The byte document is over 400 bytes and fails with FileWriteError. Because the limit is scoped, it is lifted before the files are read back. The test then checks that both DNET_Net.xml and DefByte.xml match their contents from before the save. It is worth checking that 400 really separates the two file sizes for the fixture project. If the save code does not yet restore the network when a later write fails, that rollback needs a look too.